The source tree is formatted inconsistently, and in places it does not match the project's formatting rules. Operator continuations in long boolean chains and ternaries are hand-aligned under their first operand. Braced initializer lists have no spaces inside the braces. A few lines run past the line-length limit, and some test files do not include the header under test first.

I want the codebase, including the TIFF codec and the PNG, PCX and GIF code and tests, brought into one consistent layout that the formatter reproduces exactly. Behaviour must not change at all. Later edits should then show only real changes, not whitespace noise.

In the TIFF code the long expressions are laid out by alignment. In `takesRgbaRoute`, the `||` continuation sits under the opening parenthesis. The big `&&` chain in `writeTags` is indented to line up under the first `TIFFSetField`. The MINISBLACK/MINISWHITE ternary puts `?` and `:` on their own lines under the condition. The colour-table assignments in `setStripColourTable` use `{value, value, value, 0}` with no inner spaces. In `writeRows`, the `std::swap` over `scratch` is a single line that runs past the limit. None of this is wrong, but it does not match what the formatter now produces.

The cause is drift between hand-formatted code and the formatter settings. Alignment-based continuation has a real cost: rename the variable on the first line, or change its indentation, and every following line shifts, so a one-word edit turns into a many-line reflow. A fixed continuation indent avoids that. The other rules, spaces inside braced lists and the subject header included first, are ordinary consistency choices that the formatter can apply everywhere.

I could hand-edit just the lines that look worst, but that leaves the tree one formatter run away from another noisy reformat. The better route is to run the formatter over the whole tree in one pass and commit the result as a purely mechanical change. That is why the PNG and GIF tests and the PCX codec change alongside this file in the same way.

I need to read the reflowed `writeTags` chain carefully, because it now packs several `TIFFSetField` calls per line. Order matters there. `TIFFTAG_ROWSPERSTRIP` is first set to 1 inside the chain, then overridden with `kJpegRowsPerStrip` in the non-fax branch. The `&&` short-circuit means a failed call stops the later ones. Reformatting must keep every call, in the same order, with the same operators. The ternary likewise has to keep `brightness(...[0]) < brightness(...[1])` choosing MINISBLACK, only laid out with the alternatives aligned after the condition. The wrapped `std::swap` still swaps byte `x * bytes` with `x * bytes + 2`. The `{ scale(blue[i]), scale(green[i]), scale(red[i]), 0 }` entries keep their blue-green-red order.

Moving the header under test to the top of each test file, as in the GIF and PNG tests, is not entirely cosmetic. If a codec header quietly relied on something `TestPictures.h` pulled in first, the build would now fail. That failure would be useful to surface, so I will build everything rather than assume the reorder is harmless. The `ColourEntry {}` and `ColourEntry { 253, 102, 6, 0 }` spellings are the same value-initialisation and aggregate initialisation as before.

There is no new behaviour to test. The existing round-trip and broken-file tests should pass untouched, and the same code should compile from the same tokens. What would pin the outcome down is a check that running the formatter again over the tree produces no further changes, so the layout stays stable from here on.